The parameter export code checks equipment feature bits through its own private set of constants, separate from the flag names the rest of the printer settings use for the same words. That means two vocabularies for one set of bits: a reader has to cross-reference them, a search for a flag misses the export paths, and the two can drift apart without anyone noticing. I want the export code (command records and XML alike) to test feature bits by the same flag names used elsewhere, with exported output left byte-for-byte the same.

Right now the command-record fillers take the per-group feature word, for example s.param.Features.dwFeature[FEATURE_PHOTOCELL] or [FEATURE_RZTC], and mask it with k-prefixed constants from feature_bits.h: kPhotocellSensibility, kPhotocellScanPosition, kRztcCycle, kFenwoldHeadDown, kFenwoldRibbonStart. The other export sources do the same for dispenser, cutter, RZT, interface, print and photocell bits. Every one of those constants is a second name for a bit that already has a FLAG-style name, such as PHOTOCELLFLAG_SENSIBILITY, RZTCFLAG_CYCLE or FENWOLDFLAG_HEAD_DOWN. Keeping both sets in sync by hand is the real risk here.

I'll drop the private names and include equipment_bits.h, testing directly against the FLAG names. Another option is to keep the k-constants and just define them as aliases of the flags. That would guarantee equal values, but there would still be two names per bit and a grep for the flag would still miss these call sites. So I'm rejecting it. The change is a pure rename. No condition changes shape: the != 0 and == 0 tests stay exactly as they are, and so do the record formats and comment strings.

The edge cases all come down to whether each old constant has exactly the value of the flag that replaces it. I need to check that pair by pair, not assume it. A few spots deserve extra care. The combined mask in SendRibbonControl ORs PHOTOCELLFLAG_RIBBON_CONTROL with PHOTOCELLFLAG_RIBBON_CONT_2. The Fenwold sends lambda uses one bit against both the feature word and partner->dwSend, so the dwSend layout has to match the feature flag layout too. PrintValueSent takes both a print bit and a Fenwold bit. And Feature() takes the bit as a plain DWORD. Every file that currently includes feature_bits.h has to move over together, including the XML writer. After that I still need to check whether anything else includes feature_bits.h before it can be deleted.

A test should pin down that the output doesn't change. That means golden exports of both the command string and the XML for settings with each affected flag set and then cleared. It should cover photocell sensibility and scan position, RZTc cycle, Fenwold head down and ribbon start with dwSend both set and cleared, ribbon control through either bit, and the dispenser, cutter and RZT detail records.